Looking up installed games re-reads the Wine prefix's user registry on every operation. With a large prefix registry this is slow and stalls the client, especially on the first lookup. Lookups should stay correct when Wine rewrites the file, but should not pay the full read cost each time.

Right now `prefixRegistry` builds a fresh `WineRegistryFile` from `WineRegistryFile::Load` on the prefix's user registry path on every call. The only exception is inside a `ReadBatch`, where one snapshot is reused. A large prefix registry is parsed whole every time, although only the key setup programs use, `Software\Tavrn\InstalledGame`, matters. I'll switch to a cache that re-reads only when Wine has written the file since the last reading and keeps only that key's subtree. Batch snapshots keep working as before, over the cached object.

A cache alone still leaves the first lookup slow, so I'll add a `Prefetch` that starts the read in the background. The `Client` constructor calls it so the registry loads while the windows are built. With no prefix, `Prefetch` does nothing. A lookup issued mid-prefetch probably has to wait for, or share, the partial read; that needs a look. The class comment must now say the prefix file is no longer read afresh every time. Tests should pin down that a rewritten file is picked up, that an unchanged one is not re-parsed, and that games are still found after a prefetch.